When a UDP socket component is loaded with a stored LocalPort, the setter binds it. The after-loading bind, or any later BindSocket call, then tries to bind again and reports an error, even though the socket works. A socket that is already bound should re-arm its read notices quietly.

Today BindSocket clears m_bound and calls ws::bind again on every call. A stored LocalPort has already bound the socket through its setter, so the after-loading notification's bind is a second one and fails, and the failure goes out as an error although datagrams arrive fine. The port is still bound, so what the caller really needs from that second call is the FD_READ notices. When m_bound is set, I'll re-issue ws::asyncSelect for FD_READ and return without binding. I'd rather not close and recreate the socket, or swallow WSAEADDRINUSE. That code is probably what a genuine clash with another process should keep reporting.

The test loads a component whose stored LocalPort is set in loadStored and then calls BindSocket explicitly. It records exceptions and expects none. It also checks isBound, sends a datagram from a raw peer to that port, and expects it to be received, which proves the notices are still armed.